The closing `juvbench::RunWithRatios` call in the benchmark mains is wrapped differently from the style the rest of the code uses. It should be re-wrapped to the formatter's preferred layout, with no change in behaviour, so style checks pass and later diffs stay clean.

Right now `main` ends by calling `juvbench::RunWithRatios`. The call is broken right after the opening parenthesis. `argc` and `argv` share the next line with the start of the braced initializer, and that initializer spills onto a further line. The initializer holds a description string, the peer name "OpenSSL", and `juvbench::Measure::Time`. This layout is probably what the formatter produced under an older configuration, or it was written by hand. Either way it no longer matches what the current configuration produces.

The fix is formatting only. `argc, argv,` move up onto the line with the call. The braced list gets aligned under the open parenthesis, with the long description on its own line and "OpenSSL" plus the measure on the next. The SHA3-256 benchmark main gets the same treatment, and other benchmark mains probably need a look too. Nothing about the arguments or their order changes. The compiled program behaves identically, so there is nothing new for a test to pin down. A format check that runs clean over these files is the meaningful verification.